The office-scene tests and the office runtime source are out of step with the project's formatting rules. Several lines run past the column limit. Using-declarations and includes are not in the order the formatter expects. Some case tables and trailing comments are aligned by hand in ways the formatter would change. Every time someone runs the formatter over these files, it produces a pile of unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must stay exactly the same.

In the runtime test file, the using-declarations at the top list `test::OfficeRuntimeProbe` before `test::key_of` and `test::office_turn`. The formatter sorts these so that `office_turn` comes ahead of `OfficeRuntimeProbe`. Several assertions are single long lines that go past the column limit. Among them are the `EXPECT_EQ` checks on `of_type(rig, "pipeline_reset")` and `of_type(rig, "office_awareness")`, the `plan.steps` initializer, the `office` Json literal, the `wait_then_go` vector and the `EXPECT_THROW` around `bind_steps`. The emergency-stop case table is aligned by hand, and the formatter would repack it. Nothing here is a logic problem.

The fix is to apply the formatter's output as it stands, not to hand-tune the layout. If I reflowed lines by my own taste, the next formatter run would undo that work. The goal is that these files stay stable under the tool. So long `EXPECT_EQ` calls wrap after the first argument, with the second aligned under it. Brace initializers that no longer fit break after the opening brace, or put one element per line. The "unknown robot" and "not an office step" rows in the `WaitsAskWhichRobotAndRefusalsLeaveBinding` table go one field per line, because their packed forms do not fit. The stop-word table repacks to as many entries per line as fit.

The same pass is due in the neighbouring office files that share this drift. The runtime source has `life/jar_world_tables.h` included ahead of the `game/...` headers, where sorted order puts it after them. The `parse_steps` signature there is wrapped even though it fits on one line. A one-line `if` that assigns `office_step.run` is too long. The world and prompt tests have an overlong `office_state` return and an `officer` helper that needs one field per line. They also have case rows and long prompt-string concatenations to wrap, and trailing comments whose padding the formatter rewrites. Any other office files I find in the same state I will bring into line the same way, after checking each one.

The edge cases I need to watch are the string literals. Where the formatter splits a long prompt expectation into adjacent literals, the concatenated text must stay byte-for-byte identical, including the `\u2014` escapes and the escaped quotes. Moving the include is only safe if no header depends on `jar_world_tables.h` arriving first. Since each header should be self-contained, I expect it to compile unchanged, but a build will confirm it. Reordering using-declarations has no effect on meaning.

Because this is purely a layout change, no new test is needed and no expectation should change. The existing cases, such as the pipeline reset on "phone answered", the single `playback_stop`, the robot binding results and the dispatched-action prompt text, must compare against exactly the same values as before.

What pins the work down is two checks. The office tests must build and pass as they did before. A fresh formatter run over these files must then produce no further edits, which is the property this task is after.